The libmodbus interop test still drives the Modbus master through its blocking reads, ReadDynamic and ReadStatic. It also expects a failed read to pop its own "Address N: Response Timed Out" message. The program no longer reads that way. Reads now run as dialogues on a runner and return without showing anything, and the caller decides whether to display the failure text. This test should exercise the master the way the program does, and it should confirm that a timed-out read against another address leaves its message to the caller.

Right now the libmodbus slave test calls master.ReadDynamic and master.ReadStatic directly for address 17. For address 18, which libmodbus ignores as a slave on a shared line should, it expects the captured messages list to hold exactly "Address 18: Response Timed Out   ". That covers the synchronous path and a read that reports its own failure through UserMessage. The master now has ReadDynamicAsync and ReadStaticAsync, which run on a DialogueRunner, plus FailureText(address), which gives the caller the text to show. The other master tests are moving to a shared RunToEnd helper that starts a dialogue and spins until it finishes, so this file should use it too instead of building its own runner and event loop.

I'll include RunToEnd.h and add a small local lambda, read(address, dynamic), that picks ReadDynamicAsync or ReadStaticAsync inside RunToEnd. That keeps the calls as short as before. I'm choosing one lambda over writing a separate RunToEnd call at each site because the test reads three times with two kinds of read, and the receive test's fixture already has a matching Read helper. The address stays a plain C string converted with QString::fromLatin1.

The assertions have to change for address 18. The read still returns 0 under the shortened SetTiming({150, 100}). FailureText("18") should equal the old message text exactly, trailing spaces included. The messages list must now be empty, so the test fails if the read starts showing its message again. The checks on the decoded text for address 17 and on slave.Served() being 2 stay as they are. Served() only counts the two address-17 requests, because the slave never answers 18.